The file-name round-trip test fails on Windows. For UTF-8 names it compares against QFile::decodeName, and on Windows that reads bytes in the ANSI code page, not UTF-8. The test should pass on Windows and still check the UTF-8 decoding on every platform.

For each case, the test turns bytes into a name with platform::FileNameFromBytes and checks that FileNameBytes gives the same bytes back. For UTF-8 cases it then expects the name to equal QFile::decodeName(c.bytes). On Linux and macOS Qt's 8-bit file names are UTF-8, so the two agree. On Windows, decodeName uses the ANSI code page, so any non-ASCII UTF-8 name decodes differently. The test fails there even though our conversion is correct.

I don't want to drop the check. I'll add a platform-neutral assertion that the name equals QString::fromUtf8(c.bytes), which states what we actually promise. The decodeName comparison goes behind #ifndef _WIN32, with a comment explaining why. The non-UTF-8 branch uses QFile::encodeName to show Qt's own conversion would not keep the name. Whether that branch holds on Windows still needs a look.